When a rule node hits a quiet code ("any value fits"), the solver marks it done and assigns nothing. If another node later gives that target a value, the rule is never checked against it, so an inconsistent solution can pass as solved. A quiet code from a rule's own check also counts as agreement. Both cases should be caught and reported.

Today apply_handler treats a quiet code as final. It clears the eval error, sets the node to NODE_DONE and returns. That is fine while the target stays unknown. But if a later pass computes the target from another rule, nothing ever checks it against this node. The quiet result stays an unchecked pass.

I don't want to reopen the node by leaving it unsolved. The direct solver would then keep retrying it and reporting no progress. Instead I'll note the node together with its target via note_quiet_result, next to the existing note_indeterminate_check. When direct_solve's passes end and the result is still good, it calls recheck_quiet_results. A node whose target is now known gets checked. An inconsistent or failing check returns its RuleRow, and note_rule_error on that row turns the result to 0. An undecidable recheck leaves the rule unsatisfied.

Separately, check_known trusts handlers->check without looking at eval_error. The forward branch already routes quiet codes to undecided, and the check branch should too.

Tests should cover a quiet node whose target is later set to a value that doesn't fit, which must fail. They should also cover a quiet code from check, which must leave the rule undecided rather than agreeing.